Making a colour transparent by picking a point on an icon page only works on classic bitmap pages. On PNG-compressed pages, such as 256×256 images, the pick has no proper effect. It should clear every pixel of the picked colour and leave the page a valid PNG of the same format. Other pages must stay untouched.

Today `TQVIcon::MakeTransparent` always hands the page to `MakeNewANDMaskBasedOnPoint`, then sets `Modified` and bumps `revision_`. That helper rebuilds an AND mask, which a PNG page does not have. So a PNG page is not made transparent; I would still need to check what the helper actually does to PNG bytes. I'll branch on `page.Png`. Bitmap pages keep the old path. PNG pages go through a helper that decodes the image, clears the alpha of every pixel of the picked colour and encodes it again into a fresh byte vector.

The new PNG will almost surely differ in length from the old one, so patching it in place won't do. I'll point `page.Bits` and `page.Size` at the new vector and move it into `buffers_[index]` so it outlives the call. Moving a vector keeps its data pointer. If the helper fails or returns nothing, the page is left alone. `Modified` is still set in every case, as before. The test should check several things: the page is still PNG at 256×256×32, the whole checker matches expectations (white and column 0 clear, black opaque), page 0 is byte-identical, and `Draw` at 512 picks the 256 page and shows the new alpha.